Today commands are registered at runtime into a registry, with each command's argument specs passed as objects that hold their keys as runtime strings. A command's full argument list is therefore not known at compile time, and a static table of commands cannot be written. The registry path also lets a body's exception escape; only the dispatcher catches it. The wanted outcome is a fixed, compile-time command table in which each argument's key and type are part of the command's type. Decoding must keep the bridge's exact reason texts unchanged, and a throwing command must still come back as a rejection.

Right now `Required<T>` and `Optional<T>` are small structs that carry a `const char* key` at runtime. There are two `decode` overloads, one for each, and each receives a spec object. The required overload builds its missing-key reason inline: "command X missing required key K". The optional overload treats a missing key and a null value the same way, as absent. Both wrap conversion failures in `invalid_args_text`. Because the key lives in an object, a command's signature cannot describe its arguments on its own. The caller has to keep spec values around, and that is why registration goes through a runtime registry.

What I want is for the key to be part of the type. The way to do that is a structural literal class, `Key<N>`, that copies a string literal into a char array in a constexpr constructor and exposes `view()`, which drops the trailing NUL. With that, `Required<std::string, "text">` becomes a type with a static `key` and a static `optional` flag. The command table can then instantiate something like `run_command<&probe, Required<...>, ...>` as a constexpr entry, and argument handling becomes pure template code driven by a parameter pack of types, with no objects to carry. I prefer this to keeping the structs and storing specs in lambdas, because a lambda capture keeps the table out of constexpr.

With types in place of objects, the two overloads collapse into one `decode<Param>`. It branches with `if constexpr` on `Param::optional`. The optional branch converts to `typename T::value_type`, the inner type of the `std::optional`, and wraps the result. I am moving the missing-key reason into a `missing_key_reason` function in the source file so the header stays lean. Its wording has to match the old inline string exactly, because the tests compare reasons. I also include `<cstddef>` for `std::size_t`.

The edge cases stay as they are. A missing key or a JSON null under an optional key yields an empty optional. A null under a required key still goes through conversion and fails with the type reason, not the missing-key one. Non-object argument values still go through `find_key`, which treats them as holding no keys. In `view()`, N counts the terminator, so N-1 is correct for literals. Probably a key containing an embedded NUL does not matter here.

Elsewhere, call sites that built `Required<T>{"key"}` have to move to the new template form, and the registry goes away in favour of a command table passed to `dispatch_command`. The feature modules are gaining `AppState`-level entry points, such as `preview_online_import`, `import_online_backup` and the backup export/import pair, so that table entries can point straight at functions. The tests should pin down the exact reason texts for a missing key, a wrong type and the overflow cases. They should check that null and missing both mean absent for an optional key. They should also check that a throwing command dispatched through the table becomes "Unexpected error in command boom: kaput".